When the mail server on the other end of the pipe stops reading, the process dies silently from the default SIGPIPE at its next answer. Nothing is logged, and the session just vanishes. That happens whenever the parent leaves SIGPIPE at its default, as a shell does. The process should survive, log the failure once, and end the session cleanly. It already does this when SIGPIPE happens to be ignored.

Today `flush_answer` already handles a failed flush. It sets `answer_lost`, logs once, and ends the session. Its comment assumes the "reader gone" case reaches it only with SIGPIPE ignored. `prepare_process` resets what a parent might hand down, such as the SIGXFSZ disposition and O_NONBLOCK on fds 0 and 1, but it leaves SIGPIPE alone. When a parent leaves SIGPIPE at default, a write to a pipe with no reader kills us before fflush ever returns an error, so the error path never runs. The fix belongs in `prepare_process`: ignore SIGPIPE there, next to SIGXFSZ, so the write fails with an error and the existing handling takes over. Handling the signal ourselves would add nothing over letting the write fail.

Both comments need updating. The one on `prepare_process` should explain the SIGPIPE reason, and "SIGPIPE ignored" should be dropped from the `flush_answer` comment, since it now holds either way. The stdout-failure test should cover both dispositions. The existing pipe setup can be factored into a helper that takes SIG_IGN or SIG_DFL, and in both cases the test should check for the same logged-and-ended outcome.